Two things go wrong around the duplicate-files window. When it opens and takes the keyboard focus, the first set of duplicates gets marked and may become current, even though the user has chosen nothing. The window should open with no set marked and no files listed, while the arrow keys still move into the sets. Also, after a removal from that window, the main window's folder list and its status-line count stay stale. This happens even when deleting a missing file removes nothing. The main window should list and count its current folder again after any removal.

When the sets table in DupFilesForm gets the focus and has no current index, the item view probably makes its first row current on its own. That row then shows the focus mark, and the files list may fill for that set. The user sees a choice they never made. Clearing the index afterwards would briefly load the first set's files and fire the current-changed handling, so it is better to stop the view from picking a row at all. The event filter already watches m_setsList and m_filesList, so I can handle QEvent::FocusIn there. If the list has no valid current index and no selection, calling setCurrentIndex with an empty index records an explicit "no current row", which probably keeps the view from choosing row 0. I prefer this to subclassing the table just for focusInEvent. I only reset when nothing is current or selected, so returning to a set the user already picked keeps it.

The second problem is that removals in the duplicate window never tell the main window anything. removeFromCatalogue disposes records and marks the document modified, but SumvaneForm keeps showing the old folder listing and count. I will add a removalDone signal to DupFilesForm and emit it at the end of removeFromCatalogue. SumvaneForm::showDuplicates connects it to a re-run of showFolderFiles on m_currentFolder, guarded against a null folder. A signal keeps DupFilesForm unaware of the main form, and connecting in showDuplicates covers every path that opens the window. The delete-from-disk path must also emit the signal when the file was missing and nothing was removed. Whether it reaches removeFromCatalogue in that case still needs a look, and it may need its own emit.

The first test opens the window with two sets and waits until the focus is inside it. It checks that the sets list has no current index and no selection, and that the files list is empty. It then grabs the viewport and checks that no row's left edge is painted in the focus-mark colour. Finally it presses Down on the sets list and expects row 0 to become current, with its two files listed, so the keys still work.

The second test is data-driven. The folder holds files of 101, 102 and 103 bytes. First the status is cleared through showStatus with an empty text. Removing the second file of the first set from the catalogue must show "2 files, 204Bytes". Deleting a missing file must still show "3 files, 306Bytes". Because the status line starts empty, a matching text proves the folder was listed and counted again.